The batch CLI's make-up commands and the make-up benchmark have to create a QApplication on the offscreen platform. The reason is that the colour work lives inside a widget, TMakeup. Applying eye, lip and lip-line colours, undo and complexion to a face should work without Qt widgets. That way the CLI and the benchmarks run headless and never depend on a display platform or an application object.

Today ParseMakeupColour stores the colour kind as a plain int taken from TMakeup::kColorEyes, kColorLips and kColorLipLine. ApplyKeptColours takes a TMakeup canvas and calls ApplyColor and then SaveUndo for each colour. Because TMakeup is a widget, the options file also provides OffscreenApplication. That helper sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it builds a QApplication from static argv. The benchmark carries its own copy of this under the name EnsureApplication. The root cause is that make-up state and widget are one class.

I'll move the CLI onto the widget-free Makeover model. MakeupColour becomes a pair of a ColorKind enum and a colour, replacing the int. The enum catches mismatched kinds, and unrecognised options still return false. ApplyKeptColours keeps its order and its save-undo-per-colour behaviour, because the comment promises that each colour is kept the way choosing the next tool keeps it. Once nothing needs widgets, OffscreenApplication and the cstdlib and Makeup.h includes can go. The header now pulls in model/Makeover.h in place of QApplication and the TMakeup forward declaration.

Callers need updating. The makeup command should use makeover.Complexion, and its output should be written through TImgIO. The makeover command and the benchmark's face setup need the same move. A test should check that each option maps to the right ColorKind, that an unknown option is rejected, and that a makeup run works with no QApplication present.